Registry key paths such as the per-user general settings key are static, install-wide facts. Yet callers read them from the mutable per-project context object. We want them to come from a dedicated install-wide source, so that reading a user setting no longer depends on project state.

Right now userGeneralText reads a value from HKCU under projectContext().generalKey. Many other call sites do the same. These include the UTF-8 output check, the backup count, CodeBase lookup, the exparse timeout and AGP::LoadDefault. projectContext() also carries truly per-project, mutable things like scriptEngineTimeout, languageFolderPath and the registry batch. Mixing fixed key paths in with that state confuses ownership. It also forces every settings reader to include project_context.hpp.

I will move generalKey, projectKey and the other key paths onto an installation() accessor in foundation/installation.hpp. Files that only needed the keys swap the include outright. Files that still touch mutable fields like scriptEngineTimeout keep both includes. This file only needs the key, so the swap is clean.

The rename has to land everywhere at once, including the tests that set HKCU values, or they will write to a key the code no longer reads. A test should confirm that a value written under installation().generalKey is returned by userGeneralText. It should also confirm that a missing value still yields an empty string.